The sweep's verdict is muddled about what it holds against a driver, and it does not guard the processor the driver calls. A rate or buffer size given on the command line that the driver never claimed to support is still treated as the driver's fault when refused, while a refusal of a setting the driver does advertise never shows in the reasons. A callback that never returns lets the sweep build the next setting anyway. The wanted outcome: blame only advertised settings, stop the sweep with a clear failure when a callback hangs, and show a refused rate that has no size sensibly.

Today `planSweep` returns plain rate/size pairs with an optional refusal. Each row is built as a JSON object in `refusedRow`, `ranRow` or `failedRow`. Then `outcomeOf` and the closing loop in `runSweep` read those objects back by key to get the outcome and the reasons. That loop skips every row that was not accepted, so a refusal never appears in the reasons. The "accepted none" message fires whenever the verdict word is error and there was no signal. A rate or size forced with `options.sampleRate` or `options.bufferSize` goes through unchecked, and nothing records whether the driver offers it. So the table and the verdict cannot tell a refused request the driver never offered from one it did offer.

I'm giving each planned setting an `advertised` flag. For a chosen rate, that is whether `canSampleRate` is not false. For a size, the rate must be offered, `getBufferSize` must answer, and `isLegalBufferSize` must accept the size under that rule. To get this I read the buffer rule even when a size is forced. Forced settings still run whatever the flag says; the flag only decides blame. In the closing reasons, an advertised refusal becomes "name: refused: …" and an unadvertised one says nothing. "The driver accepted none" now depends on whether any row was accepted or advertised, not on the verdict word.

Rather than keep passing JSON around, I'm switching the file to a typed `sweepRow`. `refusedSweepRow`, `sweepOutcomeOf` and `sweepRowsJson` are built next to it, and the table takes the struct too. The JSON is produced after each row, for `rowsChanged`. This removes the key lookups and the guesses about missing values. The test that checks the table and the report agree has to build typed rows. A rate refused before any size was chosen has buffer 0. `settingName` should then drop the samples part, and the table should print "-" for the size. Probably `sweepOutcomeOf` also has to carry `advertised` so the overall word does not count unadvertised refusals; I still need to check that.

The processor problem: `setBufferProcessor` is called before `measured.prepare` and `prepareTone`, so a callback could reach parts still being built. When attaching failed, the row was marked fail and the sweep just went on. I'm moving the attach to just after everything is built. After each run I check whether the driver still holds `f_processor`. If it does, a callback never left, so `f_callbackStuck` ends the sweep through `goesOn`, and the verdict gets a fail saying the sweep could not go on. At the start of `runSweep` I detach the processor left from start-up. That means constructing the `sweeper` earlier, so a failed detach can set the flag before any setting runs.

Edge cases. A stuck callback found at the start means no row runs at all. The verdict then holds "accepted none", the stuck-callback fail, and probably the early-end note, since fewer rows than settings were run. A prepare failure now gives an error verdict instead of fail, which fits: a loopback missing its channels is a setup problem, not the driver's fault. `reportedLatency` is read before prepare, so rows that fail after buffers exist still carry it. I'm also rewording the comment on setting the rate again after `init`: the point is that the row must name the rate it really ran at.

Tests should pin down several things. Forced unadvertised settings that are refused add no reason and do not trigger "accepted none". Advertised refusals appear with the "refused:" prefix. A rate-level refusal prints as "48000 Hz" with "-" in the buffer column. A processor still attached after a setting stops the sweep with the stuck-callback failure. The typed rows still produce the same report data as the table.